When the PulseAudio server accepts the connection but never answers, connecting to it or starting a capture stream waits forever. That often freezes the main thread. The app should stop waiting after a bounded time and report that the server does not answer. A capture source that does not exist should be reported as a bad device, not as a missing server, so users can tell that the source name is wrong. A running capture whose source disappears should make the engines rebuild. Capture failures should no longer be logged by the input itself, since retries every second would flood the log.

Today `ensureConnected` loops on `pa_context_get_state` and calls `pa_threaded_mainloop_wait` until the context is READY or no longer good. `startCapture` does the same for the stream state. Nothing ever wakes those waits except a state change. So a server that accepts the socket and then stays silent blocks the caller for good, and the caller is often the main thread. The stream's state callback only signals the main loop, and it ignores what happens after the stream is ready. If the source goes away during capture, no one is told. `startCapture` also logs with NSLog when it cannot connect to the server and when its stream fails. The chart retries every second while it waits for a server, so that message repeats forever. Callers in other files now describe input problems once, in words.

I want one wait helper that both places share. It takes a predicate returning an optional bool: true means done, false means failed, and nullopt means keep waiting. It arms a PulseAudio time event through `pa_threaded_mainloop_get_api` for 3000 milliseconds. When the event fires, it sets a flag and signals the main loop. The loop checks the predicate first and the expired flag second. A ready state that arrives together with the alarm therefore still counts as success. The event is freed afterwards with the lock still held. That matters because the alarm struct lives on the caller's stack. I considered a timed condition variable, but the threaded main loop has no timed wait. A timer event inside the loop itself is the natural fit. The helper also reports whether it timed out, so callers can word the error.

On failure the context path now clears the state callback before it disconnects and unrefs. No signal then arrives for a context that is already gone. The error text is "the audio server does not answer" when the wait timed out, and otherwise the strerror of the context errno. For streams, a `discard` lambda clears the read and state callbacks, disconnects, unrefs and unlocks. It is used both when `pa_stream_connect_record` fails and when the wait fails. The status depends on the cause. If the context errno is PA_ERR_NOENTITY and the wait did not time out, the result is `kAudioHardwareBadDeviceError`. Everything else gives `kNoServerStatus`. After `ensureConnected` succeeds, `startCapture` now re-checks under the lock that the context exists and is ready. The connection may have dropped between the two calls.

The state callback moves to a static `Stream::onState` that receives the Stream as userdata. It keeps the signal to the main loop. It also tracks `wasReady`, which is set once the stream is ready and is only touched on the loop thread or with the lock held. If a stream that was ready leaves the good states while the context is still READY, the server ended the capture, probably because its source was removed. The callback then posts `postMediaServicesReset` on the main queue, so engines rebuild and wait, just as they do for a lost server. A lost context is already posted by the connection, so it is skipped here to avoid a double reset. Clearing `wasReady` keeps the reset to one per loss.

The NSLog include goes away, and `startCapture` calls `ensureConnected()` without an error string. The entry point and the session's input check take over reporting. The session's check presumably maps the statuses to text, and I will need to confirm it treats `kNoServerStatus` as transient.

Tests should cover three things. First, the default input against no server comes back as unavailable with a transient status. Second, a named source the server lacks comes back as refused, which should match the bad-device status. Third, ideally, a fake server that accepts the socket and stays silent makes `ensureConnected` return false with the "does not answer" error within a few seconds, not hang.